The order properties dialog and the other property dialog each keep their own private copy of the same helpers: turning a stored date into a date-field value, and splitting a notes memo into lines. Both dialogs should share one definition, so a fix in one reaches both and their behaviour stays alike.

Today the order properties dialog defines ToQDate in its anonymous namespace. It decodes the DateTime into year, month and day and builds a QDate. The other property dialog has its own private Lines, which splits the memo's plain text on '\n'. Empty text gives no lines, and a trailing empty part is dropped when there is more than one part, so a final line break does not add a blank line. The header of shared form pieces, which already offers AddLabelledRow, OkCancelButtons and UnstorableText, is the natural home for both. Moving them there means adding the QDate, vector and datetime includes and a forward declaration of QPlainTextEdit.

Each dialog then includes the shared header and drops its local copy. The notes page probably moves into a shared helper as well, and that still needs a look. A test should pin down how Lines treats empty text, one line, a trailing newline, and an interior blank line that must be kept. It should also check that ToQDate keeps year, month and day.